On a wide desktop, ticking the full-screen box in the options changes the screen width, for example to 1366 and back to 1024. The open windows stay where they were laid out for the old width, so the options window is no longer centred once the mode changes. After the player settings are applied, the windows should follow the new width. When the width has not changed, nothing should move. This must also hold without a real window, as in tests.

Today apply_player_settings reads the player's full-screen choice and volumes, sets the sound volumes, applies the cursor setting and calls auto_position_set_screen with the current G_SETTINGS width and height. It never tells the window manager that anything changed, so windows laid out for 1024 stay there after a switch to the wide width. There is a second gap: set_display_mode returns at once when engine_window or engine_render is null. The headless case therefore never updates engine_game's resolution, even though G_SETTINGS::screen_width does change.

I plan to record the old screen_width at the start of apply_player_settings. At the end I compare it with the new one, and only when they differ I ask the G_WINDOW_MANAGER from game_instance() to relayout from the old width. After that I refresh all windows every time. Relaying out only on a real change means that applying the same width again, say after a slider moves and settings are reapplied, does not shift any windows a second time. In set_display_mode, when there is no window but engine_game exists, I set its resolution to the new width and G_SETTINGS::screen_height, so the logical size still follows the mode. I still need to check that relayout handles the direction of the change correctly.

The test should set wide_desktop, click the full-screen box, and check that the width becomes 1366 and the options window's x moves from 512 to 683. It should then check that reapplying the same width leaves the window at 683, and that unticking the box returns the width to 1024 and the window to 512.